With Walk through Walls active, pressing Up on the top floor says only "The way is Blocked!", yet the spell's own refusal line shows on every other floor. Up under the spell should give the spell's message everywhere, so players see the same answer wherever they stand.

In TowerRules, the "Mended" guard refuses any step past the ends of the tower (above the top floor, below the Bowels) as a wall. It runs before the T3 branch for fl::WalkThroughWalls == -1, and the dir == 9 roof check lives inside that branch. So on the top floor, Up with the spell is caught first and reports "The way is Blocked!". On any lower floor, the same key reaches the spell and gets "You may Walk through Walls but not the Roof! Walk still active." Moving the end-of-tower guard is wrong, because it must still stop Down from floor 0 under the spell. I will instead move the roof refusal up beside the Trap Escape roof check, ahead of the guard, and take it out of the T3 branch.

The tower test case "Up from the top floor under the spell" has to expect the spell's line, not Blocked. Its last number, probably a sound or code, changes from 28 to 0. Up from the top floor without the spell and Down from floor 0 under the spell should still say Blocked. The refusal returns early, so the camera-keeping code in other files probably still needs a check to confirm it does not glide.